Code written for a Delphi-style form layer expects the form variable passed to Application->CreateForm to point at the new form while its constructor is still running, so a constructor can use that global to reach itself. Today that variable is probably filled in only after construction ends. Separately, the teardown tests only cover forms that never created a window. When the main form's window is destroyed, the windows it owns go with it, and each form must still destroy its own window exactly once. Both behaviours should work and be covered by tests.

CreateForm probably builds the form first and only then stores the result in the caller's pointer. A constructor that reads the global therefore sees nullptr or an older value. Delphi assigns the reference before the constructor body runs, and ported code relies on that. So CreateForm has to get memory for the form, store the address in the reference, and only then run the constructor. An existing test says a failed form leaves the application in a defined state, so I need to check that this path still holds and that a throwing constructor does not leave the reference pointing at freed memory. The test uses a form, TSelfAware, whose constructor compares the global with this. It asserts the pointer is set and that the form found itself.

The teardown tree in BuildTree builds components but never creates real windows. That means the case where Windows destroys owned windows along with the main form's window never runs. I call system->Handle() and update->Show() before deleting update, so the existing logged-destruction checks now also cover each form tearing down its own window once.